The login dialog, the user setup page and the shared client context all depend on the whole device service, even though they only need the account store, the operation log and a way to report who is logged in. Decouple them so they can be built and tested without a device service.

Right now the client context keeps a global atomic pointer to the DeviceService, reached through Service()/SetService(). LogInAs and LogOut call SetCurrentUser on it, and the login and user setup dialogs take a DeviceService& only to call store() and log(). This ties the widgets layer to the device layer for no good reason. I'll replace the pointer with a small SessionServices bundle: a ConfigStore pointer, a LogWriter pointer, and an operatorChanged callback. It lives in a function-local static and is set by value on the UI thread. That means dropping the atomic, which needs a look to confirm nothing sets it from another thread. I'd rather take plain references and a callback than an abstract interface over DeviceService, since the dialogs only need these pieces.

The shell keeps a SetService(DeviceService*) adapter that fills the bundle, or resets it to defaults when given nullptr. ShowLoginDialog then refuses if either the store or the log is missing. LogInAs and LogOut must check that the callback is set before calling it. Tests should pin three things: LogInAs and LogOut forward the user name, or "" on logout, through the callback; nothing crashes when the services are cleared; and ShowLoginDialog returns false when it has no store.